The main-window test that checks ending the program stops a running handler has two problems. Its non-Exit path calls the widget's close directly, which is not how a user closing the window reaches the program. Its pump bound is written as a bare magic number. The test should close the window the way the window manager does, through the platform, and state the bound in the same named pump budgets the other play tests now use. There is also a leftover comment that describes no test and should go.

Today `endingStopsTheRunningHandler` has two paths. With `viaExit` it clicks `Command4`. Otherwise it calls `form.close()` on the widget. That skips the route a real close request takes, which goes to the window and then into the widget. So the test may pass even if the path users actually hit does not end the program or stop the handler. I'll call `form.windowHandle()->close()` instead, so the request arrives the way the window manager's would. That needs `QWindow`. The form is already shown, so `windowHandle()` should exist. I'll write the lambda as an if/else with a comment, which reads better than the old ternary with its void cast.

The bound `11 * 40001` is a roll's eleven pauses without the per-die pumps. The shared play test helper now has named budgets: the tray and game tests use `Pumps::Roll`, `Pumps::RollPause`, `Pumps::AllLamps` and `Pumps::OpeningFlash`. I'll include that header and bound the count by `Pumps::Roll`. That still pins down that the handler is cut off before a full roll completes. The test should still assert that the handler never finishes, that `ProgramIsEnding()` is true, and that the form is hidden. I'll also drop the dangling comment before `QTEST_MAIN`, since it describes a test that doesn't exist.